The HTML page export builds the whole page in memory before anything can be saved, so a large dataset costs a lot of memory and gives no chance to write as it goes. I want it to write straight to a device and report when the device refuses. The in-memory result should still be available.

Right now HtmlPageWriter::write clears a QByteArray member m_out, appends every line to it through appendWindows1250, and returns it. For each cell it builds a QString by concatenating the width attribute, the font tag, the alignment prefix, the display text and the closing tag, and only then converts it. I'll add an overload that takes a QIODevice and writes through a block writer, which probably flushes its buffer to the device and raises ExportError when a write fails. The header and footer can keep going through line(), which goes through a buf() accessor. The old byte-array write becomes a thin wrapper that runs the device path into a QBuffer. That is better than keeping two separate code paths. m_out becomes a pointer that is valid only during a write, and a small guard resets it on every exit, including when an exception is thrown.

The per-cell opening markup doesn't change from row to row, so I'll convert it to Windows-1250 once per column. Rows will then append raw bytes, and only the display text gets converted. The delimited writer is getting the same treatment. Tests should check that the in-memory output is byte-identical to what it was before, including the CRLF line endings. They should check that the device overload produces the same bytes. They should check that a device which refuses writes raises ExportError and leaves the writer usable afterwards.